Two behaviours of the encrypted archive have no tests. First, a folder's POSIX access ACL should come back exactly as saved when the archive is extracted, and restoring that ACL must not disturb the folder's contents or raise errors. Second, a record's type should come from the name the item was added under. Changing the record's real path later must not change that type, and setting the type explicitly must still win. Both behaviours are easy to break as saving and extraction are reworked, so they need tests.

The archive now handles types and folder permissions differently. An item record no longer fixes its UTI when it is added. It keeps the type unresolved and works it out from the name on first request, which is why `m_uti` is now mutable alongside a flag saying it still has to be derived. On extraction, a folder's extended security options are applied only after its contents are restored, and until then the record keeps them in a compact form. Both changes leave room for silent regressions, and nothing in this test file covers either one.

The type risk is concrete. If the lazy resolution reads whatever `m_realPath` holds at the moment `UTI()` is called, a later `setRealPath` changes the answer. A file added as `readme.txt` would then report a PNG type once its real path points at `picture.png`. So the test adds a text file with `addItemFromRoot` and moves its real path to a `.png` name. It checks that `UTI()` still says `public.plain-text`. It then calls `setUTI` with `public.data` and checks that the explicit value wins, because the deferred derivation must not overwrite a value set by hand.

For ACLs I want a round trip through a real container. The test makes a folder with one file inside. It sets an access ACL with an owner entry, a named-user entry for `geteuid()`, a group entry, a mask and an other entry. Then it adds the walked tree, saves with a password, reopens and extracts everything. It checks three things: the delegate recorded no errors, the extracted folder's ACL text is identical, and the inner file still has its contents. The contents check matters because the ACL is restored late, after the folder's children are written.

Comparing ACLs as text is only reliable if both sides use the same canonical form. The helper that reads the ACL back therefore asks libacl for abbreviated entries with numeric ids, separated by commas. The expected string is written in the order libacl prints it: u::, u:N:, g::, m::, o::. Numeric ids avoid depending on user names on the test machine. A file with no extended ACL gives just its u::, g:: and o:: entries, so a lost ACL shows up as a clear mismatch. The temporary directory's file system may not support POSIX ACLs, so if setting the ACL fails the test skips instead of failing. The helpers free both the `acl_t` and the text buffer.

This needs the libacl headers `acl/libacl.h` and `sys/acl.h`. The test target probably also has to link against libacl, and the build setup still needs a look for that. The helpers sit beside the existing ones such as `setModificationTime`. The tests reuse `walk`, `writeFile`, `readFile`, `openWith` and `RecordingDelegate`, so no new fixtures are needed.